In the task list, the number of the current task disappears as soon as the list loses focus. This happens when I type dates into the "с" and "по" boxes, and when I click "Excel" on the tool bar and the save window opens. The cell keeps its position but looks empty, as if the task had no number. The current cell's number should stay readable at all times. That includes after the date range narrows the list, after an export finishes, and after the list is reopened. People use that number to tell which task they are working on.

I can describe the symptom exactly. The current cell in the tasks grid is drawn with the selection's text colour, which is white, while its background stays the row's own colour. That background is often the status or due-date colouring the grid already applies. While the grid has focus, the highlight fill is probably drawn behind the text, so the white text shows. When focus moves to a date editor or to the file dialog, the fill seems to go but the white text stays, and the cell reads as blank. The text in the model is still there. Only the painting is wrong, so checking the model data alone would never catch this.

The fix belongs in the grid's cell painting in the dbgrideh code. It needs a look at how the current cell picks its pen when the view is inactive or unfocused compared with when it is focused. I would rather make the text colour follow whatever background is actually painted than force focus back onto the grid. Keeping focus on the grid would break typing dates and the modal save window. Clearing the current index on focus loss would lose the user's place. Either choice would also hide the bug instead of removing it.

The test has to judge what is on screen, not what the model holds. It grabs the viewport under the number cell's visual rectangle, trimmed by a couple of pixels at each edge. It takes the most common colour as the background and counts pixels whose grey level differs from it by more than 60. At least five such pixels means the cell is inked. I also check the model text with a separate helper, so a wrong number and an invisible number fail differently. Before grabbing I process events, and I return false if the rectangle is degenerate, so a scrolled or collapsed column cannot pass by accident.

The path should be the one a user takes. I create two tasks, one due today and one due five days later; the later one is the newest and sits first. A mouse click makes the number cell current. Then I type both dates with real key clicks into the date editors' line edits. If a date is already set, meaning it differs from the minimum, I clear it first with Ctrl+A and Delete. After that the grid must not have focus, both rows must still be inked, and the current column must still be the number column. Narrowing "по" to tomorrow leaves one row, and that edge case must stay readable too.

For the export I stub OpenDocumentFile so nothing is launched, and I restore it afterwards. I drive the QFileDialog through ModalDriver by typing "tasks" into fileNameEdit and pressing Return. The dialog opens in the program folder, so I expect the file at folder plus "/tasks.xlsx". Then I check the driver finished, the file exists, and the number is still inked. A last call to ComboBox_Tasks reloads the list and checks once more. The responder must have collected no messages along the way.

This file needs new includes: export.h for OpenDocumentFile, modal_driver.h, QFileDialog, QTest, QImage, QHash and QApplication. The form has to be shown and made the active window. Otherwise focus and palette state would not match a real session, and the grab could come out empty.